WindowWords carries two kinds of wording. One is window chrome such as paths and styles. The other describes files: config checks, write errors, undo outcomes, journals, folder accounts and images. Callers that only report on files still depend on the window's word list. I want the file-describing wording to live apart, so each piece can change on its own without touching the other.

Today every caller goes through WindowWords for everything. WriteReport::summary uses WindowWords::error for the undo error. ResultAlert's details and runJob use it for folder failures. ReportCollector uses WindowWords::folder, check and image. The prompts use WindowWords::check and file. WriteController uses WindowWords::undo and journal. These functions all describe file-level facts, while path, style and tr belong to the window. I'll move error, check, file, undo, journal, folder and image into a separate FileWords unit. Then I'll repoint each caller and add its include. I won't keep forwarding wrappers in WindowWords, because they would blur the line I'm drawing. WindowWords::tr stays where it is, so the surrounding sentence still translates under the same context.

The wording must not change. In the existing WindowWords test, the stale check should now come from FileWords::check and still read "stale: 6 records added, 1 changed". The style checks stay on WindowWords::style and keep their expected text.

Any call site I miss will probably fail to compile, so the build should catch it. It is still worth searching for leftover uses in other files.